The test sources don't follow the project's naming and formatting conventions, and they won't compile once the production headers rename their enumerators and constants to the k-prefixed style. The DocumentWindow panel indices, for example, become kSizePanel and kDepthPanel, and the MessageIcon values become kWarning and kInformation. The tests should build against the renamed identifiers. They should also read like the rest of the code base: multi-line function bodies instead of one-liners, lines wrapped to the configured column limit, and test-local helpers and constants named in the same style. The behaviour the tests check must not change.

The dispatcher test file refers to DocumentWindow::SizePanel, DocumentWindow::DepthPanel and MessageIcon::Warning. Those are the old spellings. The headers they come from are being moved to the k-prefix convention for enumerators and constants, so every one of these references has to follow or the test target stops compiling. In this file that means the size-panel setup and checks in the parameterised dispatcher test and the quarter-turn test, the depth-panel checks in the parameterised dispatcher, refusal and threshold tests, and the warning-icon checks in the threshold and Gaussian-noise tests.

I could add aliases under the old names in the headers to avoid touching the tests. I'd rather not. That leaves two spellings for one thing, and it hides the convention the rest of the project is adopting. The sibling test files are being updated the same way: kWarning and kInformation there, k-prefixed message constants like kSaved, and PascalCase helpers like Colour, Grey, BlackWhite and TempDir's File. Renaming at the call sites keeps the tests honest about what they depend on.

I'm also bringing the file in line with the formatter's output, since the renames already touch it. Right now Ramp8, Clone and the two PrintTo overloads are written on one line. Those become ordinary braced bodies. Long lines get wrapped at the column limit. These include the Rgb construction in Colour24, the To24Bits DispatchCase entry, and the refusal table whose lambdas build 4-bit palette images and a FIT_UINT16 image. The refusal table entries keep the command, the image factory and the expected depth text in the same order, each long entry split over continuation lines. No expected string changes. The Chinese depth texts and warning messages stay byte-for-byte as they are, and so do the "7x5" and "640x480" panel strings.

The risk is small, but it needs care. Reformatting must not reorder aggregate initialisers or change which lambda goes with which command. In the refusal table, both palette cases must still expect "图像位深：4" and the typed-image case "图像位深：16". The PrintTo overloads have to keep their exact signatures, taking a const reference and an ostream pointer, so gtest still finds them and reports cases by name rather than dumping bytes. Function names that come from the operations layer, like mnuFlipHorzClick and the OneClickCommand enumerators such as mnuTo24Bits, are left alone. Renaming them is a separate, user-facing change and not part of this convention pass.

Beyond this file, I need to check that nothing else still uses the old enumerator names: other tests, the FakeWindow support code, and the production sources that fill panels or raise message boxes. The build will catch misses, but I'd rather search for SizePanel, DepthPanel and bare MessageIcon::Warning/Information everywhere.

For testing, no new assertions are needed, because the point is that behaviour stays fixed. The whole suite should compile and pass unchanged in outcome. It should still confirm one repaint per dispatched operation, the depth-panel text matching the resulting bit depth, the size panel left untouched by quarter turns, and exactly one warning with an empty caption for an out-of-range threshold.